After a book has been loaded outside reader mode, the page-number box can stay disabled. It can also keep showing a stale status message left over from whatever long operation was running. Once the page count is known, the box and status line should come back to normal. Otherwise the next book opened looks locked.

Right now UpdatePageCount, when ReaderMode is off, only writes CurrentPage into c.pageNumB. Something during a long operation, probably the loading path among others, disables the box and puts up a status message. Nothing on the non-reader branch undoes either, so a newly opened book can inherit a locked box. Counting pages is the natural end point of such operations. So I'll clear the status message with ShowStatusMessage on an empty QString, set the text, re-enable the box, and repaint it so the change shows even if the event loop is busy. That needs the StatusLine header. The reader-mode branch I leave alone, since it goes through UpdateReaderPageNumberBox.

I prefer this single place over re-enabling at every operation's exit, because each path would have to remember to do it. A test should open one book and then another, for example with New_File_Open followed by Show_book. It should then check that pageNumB is enabled and shows the current page.